Imported lists with American-style dates such as 03/25/2024 come in wrong. Dates written with slashes are always read day first, so these show as "не дата" or land on the wrong day. The import should notice when a list writes the month first and read its dates that way.

Today parseDate reads every d/m/y date as day, then month. The Mapping that guessMapping and the import window build records which columns to read, the first row, and whether that row is a header. It carries nothing about date order, so dateIn cannot tell a US list from a European one. I am adding a monthFirst field to Mapping. I am also declaring monthFirstIn(rows, mapping), which looks at the rows the mapping imports and decides from them. It leans on slashDatesMonthFirst. That helper answers yes only when some slashed date has a second number over 12 and none has a first number over 12. When the evidence is ambiguous or mixed, day first stays, so existing behaviour holds.

Only slash separators switch. Dotted Russian dates always stay day first. The import window sets monthFirst from m_sample in mapping(). dateIn passes the flag through. I should check that every other call site of parseDate is updated for the new parameter.

Tests should pin down several cases: a list with 03/25/2024 reads as March 25, a list with 25/03/2024 stays day first, a list where every date is 03/04 keeps day first, a mix keeps day first, and dotted dates never flip. monthFirstIn should ignore header and title rows and only look at the columns that are mapped.